When a station plays through the HLS mirror and the player opens at the mirror's newest segment, which for a freshly started mirror is its only one, local playback falls silent at every segment boundary. The player reaches the end of what exists just as the next segment is being looked for. Playback should run without gaps in this case. Plays that open behind the edge should still start at once. While such a play is waiting, it should show as loading, and pause, resume and stop should behave as the user expects.

Right now playLocally calls m_player->play() straight after starting the open, for every address, so audio flows as soon as something is decoded. After the open, playOnce calls m_stallWatch->fetchNow() when m_hlsPlaylistUrl is set, so the mirror's window only becomes known then. When the player's origin is the window's newest segment, nothing lies ahead of it. It plays right up against the live edge and stalls whenever FFmpeg has to wait for the next segment. If the start is held back by liveEdgeCushion once, the player stays that far behind the edge and plays on smoothly.

Whether to hold can only be decided after the open, once both the origin segment and the window are known. So when the address is the mirror playlist, I move the window fetch into playLocally, alongside the open. I don't call play() up front. After the open completes, I call a new playFromMirror(generation), guarded by a QPointer and isCurrent. That function either plays immediately or, if LiveWindow::originIsNewest() holds, arms m_edgeHold to play after the cushion. Non-mirror addresses keep the old path. I considered seeking backward instead, but a new mirror has only one segment, so there is nothing to seek to. Delaying play is the only option that works for that case.

The hold needs care around state. The player reports Ready but not playing while it is held. onPlayerState would then publish paused, so it must publish loading while m_edgeHold is active. pause() must cancel the hold and publish paused itself, because the player was never playing and may emit no event. resume() must cancel any pending hold before calling play(), so play isn't called twice. Stop and other resets go through resetTransportBookkeeping, which cancels m_edgeHold too. The generation check inside playFromMirror's timer callback probably still needs a look, so a superseded play can't start.

Tests should use several cases: a mirror's only segment, the older of two, three behind the newest of ten, and the newest of ten. Each should check that only origin-equals-newest holds. They should confirm the window duration is known before the open finishes, that play is not called at cushion minus 1ms, and that play is called with status playing exactly at the cushion. A further test should pause during the hold and confirm the play stays paused past the cushion, with resume playing exactly once. It should also stop during the hold and confirm nothing plays afterwards and the status is stopped.